When a stored eTIN in a list deviates from the computed one, the list window only says that it differs. Users then have to compare fourteen characters by eye to find out whether the name, first name, birth date or only the check character is off. The window should show which part differs and mark the differing characters in the cell.

Today the table keeps, per row, packed marks and the line the row begins on, plus a list of the rows that need attention. It does not keep how a stored eTIN differs from the computed one. `RowResult` will now carry an `EtinDifference` for `Differs` and `WrongCheckCharacter`, so the table has to keep it long enough for the model to build the tooltip text and the character highlighting. Storing one difference per row would add to every row, and deviating rows are few. Instead I keep a small vector of row and difference pairs, appended in `Add` when `marks.deviates()` holds. Rows arrive in order, so the vector stays sorted, and `etinDifference` can use `lower_bound`. For any other row it returns a default difference, which reports nothing as differing.

Tests should pin down a few cases. A lookup on a deviating row returns its stored difference, including `length` and `leadingBlanks`. A lookup on a matching row, a blank row or a row past the last difference returns the default.